The X11 saver run holds the whole life of a windowed run: it creates, places, shows and activates the rains, routes every input to the primary, ticks them, enforces the tick limit and closes the others at the end. That logic is bound to X11 and would have to be copied for Wayland, Win32 and the wallpaper mode. I want the windowed run written once, shared across platforms and modes. The X11 backend should only supply windows, events, the clock and drawing. Behaviour must stay as it is: window order, focus, preview sizing, the tick limit, and ending by signal.

Today RunX11Saver does everything in one block. It builds the registries and profiles, decides the window plans (one per monitor for the full-screen saver, else one), and makes an X11WindowHost for each plan. It adds the hosts that carry rain to a SaverGroup and hides the cursor over the black ones. Then it reads the preview's foreign size, runs FormCreate on every rain, sizes a preview, runs FormShow, maps the hosts primary-last, and runs FormActivate. Finally it hands a GroupEvents adapter to primary.Run, which loops over events, ticks, drawing and polling until quit, enforcing the tick limit itself through ticks_run_. After the loop it calls CloseOthers. The input rule, that everything goes to the primary's rain, lives in GroupEvents, which is local to this file.

The need is reuse. The sequence of rain lifecycle calls, the input rule and the tick limit are not X11 facts. The saver_run module now provides SaverRun, which owns the SaverGroup, applies the rule in its SaverEvents overrides, counts ticks against the limit, and drives Run through a SaverDisplay interface with Open, Place, Show, Wait and Present. My part here is to turn this file into a thin SaverDisplay. I replace GroupEvents and the inline sequence with an X11SaverDisplay class, and RunX11Saver shrinks to building the registries, the display and a SaverRun, then calling run.Run.

Open keeps the plan logic unchanged and calls run.Add instead of group.Add. It also collects the companions and, for a preview, reads ForeignSize before anything is shown. I guard that read with mode == rmPreview && !daemon. The old code used the effective mode, in which a daemon was always rmSaver, so the result is the same. Place applies the stored size only when it was read, which fits the interface's note that placing happens after the rains are created. Show keeps the reverse order so the primary maps last and takes the keyboard. Present sends every host's drawing and flushes. That replaces the send_drawing lambda, which drew primary then companions; same set of hosts.

The loop itself has to become one step at a time, so X11WindowHost::Run turns into Pass. Pass returns false on quit and takes a plain ticks_allowed flag, which I feed from run.TicksAllowed(). The count of ticks now lives in SaverRun, and SaverRun::Tick also refuses once the limit is reached. An alternative was to keep Run and wrap SaverRun in an events adapter. That would have left the loop, and its end-of-run drawing, owned by X11, which defeats the aim. Pass keeps a first_pass_ flag so the first call reads without polling, as the old loop did. SaverRun::Run presents once more after the last Wait, matching the old final send and flush.

Signals need care. SignalPipe used to be a local in RunX11Saver. It now belongs to the display, and EndedBy exposes Received, read after run.Run returns but still inside the scope, before the display closes. The existing post-scope code that re-raises the signal keeps working. Hosts are destroyed with the display object, after SaverRun, because the run is declared later. That probably matters, since the rains hold references to their hosts; I should confirm the group does not touch hosts in its destructor. The include changes from saver_group.h to saver_run.h plus x11_window.h.

Tests should pin down several things. The order must be create, place, show primary-last, activate. A preview must get the foreign size, including 0 by 0 when its host is gone. A tick limit must stop ticks but leave the window open. A signal must end the run, and EndedBy must report it. With several monitors, input must reach only the primary, and its close must close the others.